The main window class is doing too many jobs at once. Besides owning the controls and mapping commands, it draws and drives its own title-less frame (painting, resizing, mouse dragging) and also implements the batch host interface that batches use to show messages, write the status line, select rows, pump events and switch layouts. This makes the class hard to follow and the pieces hard to reuse or test on their own. I want the frame behaviour and the batch-facing host split out of the window. Visible behaviour, layout and test expectations must stay exactly as they are.

Today CQuorvinDlg derives from both QDialog and BatchHost. It overrides ShowMessageBox, SetStatusText, SelectRow, PumpMessages and SetBatchControls, and keeps the status line in m_statusText behind StatusText(). It also overrides resizeEvent, paintEvent and the three mouse handlers to make a skinned, title-less window with a sizing border. All of that sits next to the model, the controls, the skin images and the command handlers. The class comment already lists these as separate duties, so splitting them is a matter of moving code rather than changing behaviour.

I plan two pieces. The frame goes into a FramelessFrame base class that the window derives from instead of QDialog. That base owns the painting, sizing-border and drag handling, and calls back through a virtual LayoutClient() so the window can make the list and bottom controls follow its height. The batch side goes into a MainWindowHost object that the window owns as m_host and hands out through Host(). It has to be a BatchHost, because the batch tests bind a BatchHost& to it and pass it to BeginBatch and EndBatch. StatusText() moves onto it as well, since the status line is state that only the host writes. ClientArea() also leaves the window's own declarations. The tests still call it on the window, so it probably comes from the frame base now; I need to check that.

I could keep CQuorvinDlg as a BatchHost and just forward each override to the new object. But that leaves two public ways to reach the same behaviour, and the multiple inheritance stays in place. Making callers go through Host() gives batches one clear entry point and lets the window drop the interface altogether. The same reasoning argues against keeping the frame code as a private helper inside the window: a base class lets closeEvent, keyPressEvent, reject and the event filter stay on the window while the frame events move out.

Every caller that treated the window as the host has to change. That covers the window tests (SetBatchControls, PumpMessages, StatusText, and the *m_window arguments to BeginBatch and EndBatch), the convert-command tests, the normalization tests, the list-drop test, and the small program that renders the window. That program calls RunLoudnessBatch with the window and sets status text and the batch layout directly. The window's own command handlers probably pass *this to batches in several places, and each of those needs to become m_host. The host needs access to the window's list control, the Cancel button and the enable/show logic for the batch layout, so its relationship to the window needs thought; a back-reference is probably simplest. The header no longer needs QDialog, memory or qthost includes.

Some edge cases need care. SetBatchControls(true) has to restore the same-folder state, so Browse and the destination list stay disabled after a batch when "same folder" is on. It also has to keep the chosen bitrate. PumpMessages during a batch must still ignore clicks on disabled commands. Exit must still be refused while BatchInProgress is set. Dragging the window by the background or by a label must keep working once the mouse handlers live in the base class. The fixed 857 by 393 client layout and the control geometries must not move.

The existing tests should pin this down once they call through Host(). They check the idle layout geometry and the "Ready" status, that the batch layout leaves only Minimize, Exit and Cancel, that the same-folder and bitrate state survive a batch, that the status line after a batch reads as expected, that SelectRow through a BatchHost reference changes the list selection, and that dragging still moves the window. No expectation values need to change; only the route to them does.